When converting a PDF page to a Word document, text hidden by a clipping path still comes through. The glyph filter only checks whether a glyph touches the page's crop box. Text drawn outside a clip rectangle, or under a clip too thin to show anything, lands in the output even though nobody sees it on the rendered page. Such text should be dropped, and text inside the clip kept. A clip that is restored before the text is drawn must not hide it. This matters because hidden text makes the converted document show words the PDF never displays.

Right now didScanTextTextOffset drops a glyph on several grounds: it is not finite, its font size is under 3, it has almost no fill alpha, it uses render mode 3, or its frame misses the rectangle from the origin to the crop box size. Nothing looks at state.clipBezierPaths, so a glyph drawn under a "re W n" clip that excludes it still passes. The fix is to swap that crop rectangle for the area the clips leave visible. With no clips, that area is the whole crop box. Otherwise it is the clips' bounds within it. I also want to reject glyphs when that area is under a point in width or height, so a sliver clip hides its text.

Working out clip bounds should reuse what the raster exporter already does. VQPDFExporterRaster::ClipRectInContextSize takes the crop size, the page transform and the clip list, so the geometry stays consistent with how the page renders. Doing that per glyph would be wasteful, because all glyphs drawn under one clip state share it. I cache the result, keyed on the identity of the clip path pointers. A save/restore that brings back an earlier clip list gives the same pointers, so the key matches. A new clip gives a different key. I write the condition as a negated ">= 1" test, so a NaN size also counts as hidden.

The cache has to be cleared at beginPass. A pass can use a turned page set-up with its own currentPageTransform, and that moves every clip's place on the page even when the pointers are identical. Resetting haveVisibleArea_ there is enough. The header needs the new member, the cached rectangle and key, and an include for vector.

The glyph routing test should gain a clip prefix ahead of the text object and cover four cases. A clip around the glyph keeps it. A clip half a point wide over it drops it. A clip beside it drops it. A clip set inside q/Q and restored before BT keeps it, which shows that restored state really clears the clip. The existing unclipped cases must still route as before.